Messages that quote outside text, such as file names and input lines, should not let that text break or fake log output. A line end or backslash in an argument passes through unescaped today, so one record can look like two. That escaping is wanted for every argument. But text already escaped from a RINEX header, an epoch record or a nav line must print once, not double-escaped with doubled backslashes. The RINEX type check's errors and warnings must keep reading the same as before.

In the type check, each header line (the first, or the third for a compact file) and the file-type character are run through EscapeInput before they go to Failf or logger::Warnf. The formatter's argument escaping (EscapeMessageText) is being replaced by EscapeOutsideText, which also turns line ends and backslashes into escapes. Once that happens, every already-escaped argument is escaped a second time. A control byte rendered as a backslash sequence by EscapeInput would show up with a doubled backslash. The file path in the unsupported-ftype error is the opposite case: it is raw, so the formatter's escaping is exactly what it needs.

I could drop EscapeInput at these call sites and let the formatter do the work. But EscapeInput's output for header bytes probably differs from the formatter's, and log output is compared against expected text elsewhere. So I'd rather mark pre-escaped text explicitly. A small SafeText wrapper around a string_view does this: MakeFormatArg turns it into a Str argument with an isSafe flag, and VSprintf skips escaping for it. Error arguments are already skipped the same way, and %q escapes itself. The wrapper only views the text, so the EscapeInput temporary has to outlive the call. That holds here because it lives until the end of the full expression.

Every other call site that passes EscapeInput output, or a message already built with MessageSprintf, needs the same wrapping. That includes the obs epoch warnings, the nav record-dropped warning, per-line error texts, and ResolveOutSysTime's message. Tests should check three things. First, a header line with a control byte produces a single-escaped message. Second, a raw path with a newline or backslash comes out escaped. Third, SafeText text passes through unchanged.